During a call, the security class drop-down in the communications window's security bar gives no sign of which class the call is already set to. After picking a class and reopening the menu, every entry looks the same, so the user cannot tell what is in effect without checking elsewhere. The reopened menu should mark the call's current class, for example "Top Secret (Current Call)". Choosing that marked entry must still apply its plain class ("Top Secret") to the call, not the decorated text. This should be covered by an end-to-end test.

The security bar's arrow, callSecurityArrow, opens a QMenu listing the classes Unclassified, Confidential, Secret and Top Secret. Choosing one sets the in-call classification, and the far side sees it through getInCallSecurityClassification(). Nothing in the menu reflects that state, so when the user reopens it no entry stands out. I want the menu to rebuild each time it opens and add " (Current Call)" to the entry for the session's current class. The display text now differs from the class name, so the class itself probably has to go into each action's data, and the selection handler has to read the data rather than the text. If it kept reading the text, picking the marked entry would send "Top Secret (Current Call)" as a class, which is wrong.

The test will sign in Alice, call Bob, and use the menu to choose Confidential and then Top Secret, waiting each time until Bob's side reports that class. Going through two classes gives the same arrow-press and menu round trip repeated use. Then it reopens the menu and compares the full list of entry texts, so both the order and the single marked entry are pinned. Last, it clicks the marked entry and checks that Alice's own session still reports plain "Top Secret". That covers the text-versus-data case. It ends the call so later tests start clean.

Each press waits for the window to have focus again, because a closed pop-up can leave focus elsewhere. The offscreen platform gives the window no mouse input after a pop-up menu closes, so the test skips there and runs under the X11 variant, tst_e2e_comms_footer_x11. I use TestSupport::clickMenuEntry and report its error string if it returns one.